Reading a stored toolbar layout back is not stable. If the store gives a docked bar a height much larger than one row (700 pixels, say), the bar comes back that many pixels thick. If a bar's stored position across the dock falls between two rows, the dock grows and the bar straddles both rows. Reading the same layout several times in a row then keeps opening and closing dock rows until one row stays empty. Restoring a layout should put each docked bar one row thick on a proper row, and reading the same layout again should give identical docks.

Today frxRestoreToolbarPosition works like this for a docked bar. It reads the stored place and sets the bar at the stored Left and Top with its current size. It looks up the stored dock name and, if that names a different dock, calls DockTo with the raw coordinates. At the end it forces the bar to the stored Width and Height before calling AdjustBounds. Two things go wrong. The across-dock coordinate is taken exactly as stored, so a Top of 100 in a dock whose rows are RowSize apart lands between rows. Also, the stored size is applied in both directions, so a stored Height of 700 makes the bar ten rows thick. The dock then lays out rows around this odd bar, and each later read shifts things again.

I want two rules. First, across the dock, the bar keeps its own thickness of one row, and the store only sizes it along the row. AdjustBounds already decides which direction that is: the bar runs down when its parent is aligned left, right or client. I'll lift that test out into a small RunsDown helper in the anonymous namespace, so the restore code and AdjustBounds agree on it. The final SetBounds then takes place.Height only when the bar runs down and place.Width only otherwise, and keeps the bar's own size in the other direction.

Second, the across coordinate should snap to the nearest row before the bar is placed or docked. Rows lie RowSize apart from the dock's outer edge, and a dock is rows times RowSize plus one deep. In a top or left dock, a bar's near edge sits on a multiple of RowSize. In a bottom or right dock, its far edge sits one past a multiple. So I round the relevant edge, near or far depending on the dock's alignment, to the nearest multiple from its base of 0 or 1, then convert back to the bar's near edge by subtracting the thickness where needed. The rounding must be a true floor, because a stored coordinate can be negative. I'll also guard RowSize with a minimum of 1 so a zero never divides.

This snapping should also apply when no dock name is found but the bar already sits in a dock. So the dock becomes either the found component or the current parent, cast to TfrxDock. The EInvalidCast still fires only when a named component exists and is not a dock. Snapping has to happen before SetBounds and DockTo, so both see the corrected position. I considered snapping after docking, inside the dock's own layout, but the dock already accepted the overlap in that case. Correcting the input is more direct.

I need the thickness for the far-edge case. I'll take it from the bar's current orientation: Width when it runs down, Height otherwise. That is its thickness across rows, and turning the bar for another dock keeps it. The x and y locals lose their const, because one of them is rewritten.

A test should pin both rules. One stored layout gives the alignment bar Top 100 and Height 700, with no dock named, and it should come up in the top dock 27 pixels high at Top 54, with the top dock 82 high. A second layout names the bottom dock. Reading it three times in a row should each time leave the bar there, 27 high, with the bottom dock 28 high and no empty rows in the top, bottom or right docks.